On the headset page, resetting the settings should put the voice equaliser back to its default preset. It should not delete the custom equalisers the user has saved, with their names and gains. Losing saved custom presets on a reset is surprising and costly for users.

Only a new test is in front of me here. Whatever ResetAndReload does today still needs a look. My guess is that it clears the whole saved voice block, custom equaliser slots included, or that the reload rebuilds the panel and drops the customs. The wanted behaviour splits the state in two. The selected EqType goes back to its default value, and the custom list, with its names and gains, survives. I want to preserve the customs on purpose rather than rebuild them from a fresh default profile, because a blanket reset is exactly what would wipe them.

The test opens the page and records the default EqType. It then moves the first band slider, "6533_eq_hz_slider_0", to -4, names the preset "Kept" and saves it. Saving should switch EqType to 13, the custom type, and that is asserted before the reset. After ResetAndReload the test pins four things: EqType is back to the default, CustomCount is 1, CustomName(0) is "Kept", and Profile().GetCustomGains(0)[0] is still -4. Checking the gain as well as the name catches a reset that keeps the label but zeroes the values.